The access specifiers in this header are indented by two spaces inside the class bodies of ESheetRowsLeftOut and TvxDBGridExportExcel, which differs from the flush-left style wanted for the codebase. Align them so the header reads consistently and formatter runs stop producing churn.

In this header the public and private labels in ESheetRowsLeftOut and TvxDBGridExportExcel sit two spaces in from the class keyword, while the members below them are indented four. The wanted style puts access specifiers flush with the class keyword, which probably matches an access-modifier offset in the project's formatter configuration; that still needs a look. The fix is purely whitespace: I move each label to column zero and leave every member, constant such as kLastSheetRow and kMaxMappedColumns, and declaration untouched, so nothing about behaviour or layout of the classes changes.

I prefer adjusting the labels rather than reindenting the members, because the member indentation already matches the rest of the file and changing it would touch many more lines. Other headers may carry the same offset and probably deserve the same treatment, but that is separate. No behavioural test applies; a build and a formatter check confirming no further diffs are enough.